New-package names are accepted and stored as typed today. A name with "/" between levels goes into the list in a form the editor's package word and the next Select libraries may not read as levels. A level ending in a blank or a dot is also accepted, and Windows drops those characters, so the entry names no folder. Such names should be refused with a clear reason, and good names should be stored the way the list holds entries.

Right now `packageNameProblem` checks only that the name stays below the source root and that `storableEntry` accepts it. `cmdNewDir_Click` then makes the folders and appends the name unchanged. The header says levels may be joined by "\" or "/", but entries written with "/" probably do not split into levels where the list is read later. The fix is to convert the name to the list's own form once, with "/" becoming "\", in a small `packageEntry` helper. The caller uses that same form both to make the directories and to store the entry. The later checks should also run on the converted form, so they test exactly what gets stored. Because of that, the header note that `makePackageDirectories` uses the name "as typed" no longer holds.

Next I split the converted entry on "\" and refuse any level that ends in a blank or a dot, using a new message. I also replace the true/false storability check with `entryFault`, so a leading U+FEFF mark gets its own message instead of the code-page one. Tests should cover "demo ", "demo.", "a.\b", "a /b", "a\b..." and a name that starts with U+FEFF.